After a project is saved, the next edit to a model should mark the model and the scene as unsaved. This sometimes fails: if no one asked for the model's bounding box since the edit before the save, a later move, matrix reset or mesh update can leave the scene looking saved. Unsaved work can then be lost.

The dirty marking probably sits in the path that invalidates the cached bounding box, and it likely fires only when the box goes from valid to stale. Suppose the box is already stale because an earlier translate was never followed by an aabb() query. A save then calls scene()->setDirty(false) and clears the scene and its models. The next change finds nothing to invalidate, so it never reaches the dirty hook. I want every change to mark the model and the scene dirty whatever the cache state, while keeping the lazy box recomputation. Tying dirtiness to the cache state is what causes the bug.

The test should cover each entry point that can change geometry: translate, setInitMatrix and updateMesh. Each case first makes the box stale, then simulates a save, then acts. It checks both model->isDirty() and scene()->isDirty(). At the end it checks that aabb() still computes the correct box, so the fix does not break recomputation.